The now-playing display has no shared, testable way to format playback time or the window title. The time readout should show elapsed and total as "mm:ss / mm:ss", switch both halves to "h:mm:ss" once either reaches an hour, and clamp negative values to zero. The window title should show the movie's file name followed by " - Rovana", or just "Rovana" when there is no file name.

The formatting I need belongs with the now-playing window code. It should be two free functions, PlayTimeText(elapsed, total) and MovieWindowTitle(path), declared in app/window/NowPlaying.h. Pure functions can be tested directly without building a dialog or a fixture like NowPlayingTest. When either value is an hour or more, both halves switch to the hours form, so 3599 and 3725 give "0:59:59 / 1:02:05" rather than a mixed "59:59 / 1:02:05". Below an hour, minutes are zero-padded to two digits. A negative elapsed, such as -1 before playback position is known, clamps to zero, and a zero total shows "00:00".

For the title I take the part of the path after the last '/' and append " - Rovana". A path ending in a slash yields an empty name, and then the title is just "Rovana". The tests should pin down the short case, the minute rollover (72 seconds is "01:12"), the hour boundary on each side, the negative clamp, a full media path, and the trailing-slash path. Callers in the dialog probably need updating to use these helpers. That still needs a look.